When a dialog is open, the rest of the program's windows stop responding. On X11 this looks like a hang. Clicking the main window, giving it focus, or pressing its close button does nothing visible, and the dialog can end up hidden behind its parent. The dialog should stay above its parent. Whenever the user turns to another window of the program while the dialog waits, the dialog should come back to the front and take focus, so the user can see what the program is waiting for. A close request on the parent should be left unanswered while the dialog is open.

Right now `DialogWindow::Open` creates the window, calls `SDL_SetWindowModalFor` straight away, and only then creates the renderer. With an accelerated OpenGL renderer on X11, making the renderer probably recreates the window. The new window is then no longer transient for the parent, so the window manager lets the parent stack on top of it. The fix for this part is to set the modal relationship only after the renderer exists. `Present` also raises and focuses the window only once, on the first frame, gated by `shown_`. After that, nothing brings it back.

The dialog's own loop ignores events for other windows. A click on the main window, focus moving to it, or its close button is therefore swallowed, and the program looks frozen. I want to notice those events without changing how the dialog loop filters them. One option is to inspect other windows' events inside the dialog loop. But the loop's callers decide what they read, and `IsCloseRequest` is keyed to this dialog. An SDL event watch sees every event as it is queued, so I register one in `Open` and remove it in `Discard`. The watch may run on another thread, for example when events are pushed from elsewhere. That makes the flag a `std::atomic<bool>`, which the header needs `<atomic>` for. `Present` then uses exchange to both test and clear it.

The watch sets the flag only for SDL_WINDOWEVENT focus-gained or close events, and for mouse-button-down, and only when the window ID is non-zero and not the dialog's own. Its own focus gain must not count, or the dialog would keep raising itself after every raise. The watch returns 1 and leaves the queue untouched, so the parent's close request is still there but unanswered. `Discard` removes the watch only when `window_` is non-null, which matches the watch being added only on a successful `Open`. The flag is reset in `Open` so an old request cannot carry over into a new dialog.

A test under a real window manager should open a dialog and, in turn, click the parent, focus the parent, and send WM_DELETE_WINDOW to the parent. Each time, the test checks that the dialog becomes the active window and stacks above the parent, and that the parent stays open. A window from another program taking focus should not pull the dialog forward.